The monitor misjudges what some logins may see. On SQL Server 2022 and later, a login that holds only VIEW SERVER PERFORMANCE STATE can read every session's rows, yet it is told it sees only its own session, and the list is withheld. It should be treated as seeing all sessions, though it still cannot open input buffers.

The process view also remembers expanded chains by SPID alone. When a new session takes over a head's SPID, that chain can reopen as if it were the same session. Telling the two apart needs the session's identity, and reading it must not stall the UI.

Today the connect-time permission query asks for sysadmin, VIEW SERVER STATE, ALTER ANY CONNECTION and suser_sname(), and CheckVisibility lets the full list through only when CanViewServerState is set. I will add a fifth column for VIEW SERVER PERFORMANCE STATE. It is asked only when ProductMajorVersion is 16 or more, and 0 otherwise, because older servers do not know that permission. CanViewPerformanceState is reset with the other flags in ReadPermissions. It is true whenever CanViewServerState is, or when column 4 is present, not null and equal to 1. CheckVisibility accepts either flag. Input buffers must still depend on CanViewServerState alone, since the new permission does not open them.

For the chains, ExpandedPaths keys only on SPIDs. I will record each head session's login time and whether it was blocking in the last view, so a SPID taken over by another session can be recognised. LoginTime stays empty until it is read. Reading it through ReadSessionIdentity would block, because that method runs Execute synchronously inside OleCall. Instead I will follow the RequestInputBuffer pattern. The query runs with eoAsyncExecute, and the callback is stored in a map under LastCommandId. ADOConnectionExecuteComplete finds the entry, erases it and calls the callback. The call returns false while the connection is connecting or not connected.

To keep one parser for both the synchronous and the asynchronous path, I will move the recordset reading into a free function, SessionIdentityFrom. It returns nothing for a null or closed recordset or one with no row, and otherwise reads the first row. In the completion handler, a status other than esOK, or an exception from parsing, both end as a nullptr passed to the callback. Disconnect clears the pending identity requests the same way it clears the input buffer requests, so those callbacks never fire. Callers must not wait on them.

Tests should pin SessionIdentityFrom on a null, closed and empty recordset, and check that only the first row is used. They should check that a null or missing column 4 leaves CanViewPerformanceState false unless CanViewServerState is set, and that CheckVisibility passes on it alone. They should also cover the request returning false when disconnected, and a failed status giving nullptr.